When the emulator library is installed in a system folder and loaded by an ordinary user, its state file is placed beside the library, in a folder that user cannot write to. The device then cannot keep its state. The default location should fall back to a per-user folder whenever the library's own folder is not writable, so every user still gets a working device. Separately, the Windows build should run on older Windows, where the C run-time lacks a function the environment lookup currently needs.

Today the Windows `EnvironmentValue` calls `_dupenv_s`, copies the result into a string and frees it. The msvcrt.dll shipped with older Windows does not export `_dupenv_s`, so I am switching to `GetEnvironmentVariableA`. The first call passes no buffer and returns the required size, including the terminator. I clear the last error beforehand, so that a return of zero can be told apart: `ERROR_ENVVAR_NOT_FOUND` means the variable is unset, and anything else means it is set but empty. The second call fills a buffer of that size. If it returns zero, or a length not smaller than the buffer (the variable changed between the two calls), I return nothing. Otherwise I trim the string to the returned length. Dropping `_dupenv_s` also removes the need for `<cstdlib>`.

The settings code is gaining a fallback path, so this platform file needs two new functions. Windows has no cheap way to ask whether a folder is writable, so `FolderIsWritable` creates a probe file with `FILE_FLAG_DELETE_ON_CLOSE` and closes it again. Checking ACLs by hand is more work and still less reliable than trying. `UserStateFolder` returns `LOCALAPPDATA` plus "\dllsat", or an empty string when that variable is missing or empty. windows.h defines `ReplaceFile` as a macro, so I have to undefine it to keep this file's own `ReplaceFile` name intact.

Tests should cover an unset variable versus one set to an empty string, an ordinary value, a writable and a read-only folder, and a missing `LOCALAPPDATA`.